The frame is moving to a model where each page handles its own captions and its own refresh, and the advanced, home and button pages are being set up that way. The CPI and light page only has free functions, so its language switching and value refresh still have to be handled from outside. It should work like the others. After a language change it should show the common captions and its own captions, and swatch captions that match the current indicator. On refresh it should update its CPI values, colour swatches and lighting.

Today this page is a set of free functions: BuildDpiPage, DpiPageCallback, RefreshCpiValues, RefreshColourSwatches, RefreshLighting and EditColour. The header now declares a Page subclass for it. Build and Control just forward to the existing builder and callback. That leaves ApplyCaptions and Refresh to write here, and the file needs the common-controls header so it can call ApplyCommonCaptions.

For captions I'll follow the advanced page: a small constexpr table pairing each control name with its caption number, then a loop that calls SetCaption with the language text. The entries are DPIModeCaption with 93, BrightnessCaption with 96, BreathingCaption with 97 and BreathLighFuncCaption with 98. The spelling of that last name is unusual, but it has to match the skin control exactly, so I keep it.

The swatch captions can't go in the table. They switch between the profile and CPI colour texts (kCaptionProfileColour, kCaptionCpiColour) depending on the indicator. So after the table I call RefreshColourSwatches, and only then PaintAll so everything repaints once. kCaptionCpi is also 93, and I use the literal in the table to match how the advanced page writes its entries. Refresh calls, in order, RefreshCpiValues, RefreshColourSwatches and RefreshLighting.

Elsewhere, the frame probably still sets these captions itself or calls the refresh functions directly. Those paths need a look so nothing is applied twice, and the frame has to construct this page. A test should switch the language and check that the four captions, the common captions and the swatch captions all show the new language's texts. It should also check that the swatch captions still follow the indicator, and that Refresh picks up changed CPI, colour and lighting values.